Case-insensitive checks on file names, such as spotting "noname" documents and matching an extension to a save-as filter, rely on small lowercase and uppercase helpers that are copied privately into several source files and depend on the C library's locale. They should share one conversion that folds only ASCII letters and leaves every other byte alone. That keeps extension and name matching consistent across files and predictable under any locale.

In this file an anonymous-namespace `Lower` maps each char through `std::tolower` after casting it to unsigned char. `ContainsNoname` and the case-blind pass of `OwnKind` depend on it. The image browser keeps its own copies of `Lower` and `Upper` built the same way. `std::tolower` follows the current C locale, so under some locales bytes above 127 may change, and a multibyte file name could be altered before a `find`. Copies in each file can also drift apart. The platform text module already holds string helpers like `SameText` and `TrimBlanks`. I want lower and upper conversions there that touch only 'A'–'Z' and 'a'–'z', and each file pulls them in with a using-declaration. Call sites keep their shape, and `<cctype>` can go.

The ASCII-only rule leaves non-ASCII bytes exactly as they were. Extension checks like ".BMP" and ".gif" and the "noname" search behave as before for plain names. Any other private copies of these helpers still need a look. A test should check that mixed-case ASCII folds both ways, that the empty string survives, and that bytes above 127 come back unchanged.